Several UI test suites repeat the same boilerplate. They collect the captions of a menu bar's menus or of a menu's items into a list to compare against expected menus. Other suites open File > Send All Data to File with a stubbed save dialog. These copies drift apart and make each test hard to read. The tests should use one shared way of doing each, with unchanged expectations.

In the results window menu test, I build a QStringList by looping over menuBar()->actions() and appending each text. I then do the same for the FileMenu submenu's actions and compare both lists with EXPECT_EQ. The results end-to-end suite repeats this loop for every result window. The concord and type-token tests each install a save chooser, trigger FileSendDatatoFile and record the suggested name. The end-to-end file also keeps its own copies of message-window reading and readFile. I am putting one actionTexts helper in the shared UI test header, which all these suites already include. It takes a QList<QAction*> and returns the captions in order. Next to it goes a templated sendAllDataToFile that returns the suggested file name and resets the chooser afterwards.

In this file, the menu test now compares actionTexts of the menu bar and of the File menu directly. The expected lists stay exactly "&File", "&Edit", "Operations" and the five File items, including "&Quit" and "About Tavelin". The assertions that follow, about FileQuit's empty shortcut and EditSelectAll, stay as they are. The helper must keep action order and must not strip ampersands, so the tests still pin both the captions and their sequence.